A model file cannot say that a placed object gives off light, so braziers and lamps placed in the world light nothing around them. Model files should accept a light colour, written as "r,g,b", and a light intensity that acts as the light's radius in world units. A malformed colour should be warned about with the file and line. A negative intensity should be treated as no light.

Today the model parser reads keywords such as InWayMinFade and footprint in one case-insensitive chain, and it has no light keywords. Unknown keys probably fall through to a warning. The scene pass queues each placed model for drawing but never asks for a light. I am adding two keywords. "lightIntensity" reuses readFloatArg. "lightColor" takes a single quoted text argument, not three float arguments, because the format is "r,g,b" with commas. So I read it with readTextArg and split it with sscanf using "%f,%f,%f", which needs <cstdio>. If fewer than three numbers parse, I warn through scan.warn with the line number and leave the colour at its default of zero. I clamp intensity with !(x >= 0), which turns negatives to zero and also catches NaN. Zero then means no light.

Elsewhere, the model needs the two fields and their getters, both defaulting to zero. The world render pass has to add a light at the object's centre when the intensity is greater than zero. A test should load a good lamp file and check the exact colour and radius. It should also load a bad file ("1.0 0.7", -3) and check that the colour stays zero, the intensity becomes zero, and a "bad.mdl:1:" warning is logged.